Reading a result through the ODBC provider can lose or cut values. Text, byte and decimal columns are bound to buffers of their declared size, but some data sources, SQLite among them, keep values longer than that size, so those values come back shortened. Whatever way rows are fetched, every value and every null of every row should arrive whole and in order. This holds for results of a few thousand rows fetched in blocks, and for results where a long column forces the columns after it to be read piece by piece. SQL Server must keep working both ways.

Today the ODBC cursor's Bind walks the columns and asks BoundType for a C type and buffer width. Numbers, bits and dates always get a buffer. Texts and bytes get one sized from the described column size, unless the column is long, has size zero, or exceeds kLargestBoundValue. Binding stops at the first column that cannot be bound. From there on the columns come through SQLGetData, and the driver then hands over one row per fetch instead of a block. The problem is the assumption that a value fits in its declared size. SQLite does not enforce varchar(5), so a bound buffer of that width silently truncates longer texts.

The code suggests a couple of fixes. One is to widen buffers, but no width is safe when the source ignores declared sizes. Another is to special-case SQLite by name, which is brittle. I would rather let the cursor be told whether the data source keeps values within their declared sizes. OdbcCursor takes a sizesHold flag and passes it into BoundType. When sizesHold is false, texts, bytes and the columns bound as text with kNumberTextBytes (decimals and times) return false and are read with SQLGetData. Numbers, bits and dates stay bound. Whoever constructs the cursor has to decide the flag per data source, so the connection code that creates OdbcCursor needs a look. RowsPerFetch seems to have no remaining purpose and can go, though its callers probably need checking.

The edge cases are about nulls and boundaries. A fetch array of many rows has to keep each row's indicator straight across block boundaries. Nulls sprinkled at different periods in different columns catch an indicator read from the wrong row. When binding stops at a long column, every later column, including short ones like a code or a name, must still come back whole through SQLGetData. Wide texts with non-ASCII characters check that width and terminator sizing is right.

For SQLite, the ODBC provider test should put a few thousand rows through. Include texts longer than the declared varchar(5) and nulls at different periods. Run it once with only bound columns and once with the text column, so both paths run. For SQL Server, which does keep its sizes, I want the same guarantees against a real server. Insert 2100 rows in batches of 700. Fill them with Chinese names, codes with every third null, decimals printed to ten places, dates null on every fourth row, and four-byte binaries null on every fifth. Then read FID, FName, FCode, FAmount, FDate and FBin, all bounded, so rows come in several blocks, and compare every field against what was inserted.

A second query puts FMemo ahead of FCode. FMemo is probably a long column in the fixture's table, so FCode has to come piece by piece. Both passes must count exactly kRows rows. The filter FID > 2 probably skips rows the fixture already holds, and that should be confirmed against the fixture. The decimal text is formatted with snprintf, which needs cstdio.